In dev mode, reloading the song while the show plays closes the audio output and then reopens it. That costs a gap in the sound and makes a reload feel heavy. The device should stay open across a reload, with the new song starting from the same place, looped or paused as the transport is. No dead air while editing.

Today the dev layer owns a LoopingSound, built in prepareMusic and wired into the music's live output. It hands that sound to TransportMusic, which locks the audio device around each loop change while the output is open. On a reload, reloadSong moves the old image into a local and calls Music::changeSong, which closes the output before the player reloads. Then songChanged re-applies the loop and the pause or seek. The close is what makes the reload audible, and it is also why the old image could safely die at the end of the function.

I want the music to own the live sound and the loop, and to swap in a new player off the audio thread. The device then never closes. The catch is that the feeder may still render from the old player until its next callback, so the old image has to outlive that. I'll keep replaced images in a member list instead of a local. In afterPump, which still runs a few times a second while paused, I'll call collectRetired and clear the list once the live sound has no retired players left.

With that, prepareMusic, the sound_ member and the looping_sound include go from this header. TransportMusic loses its sound pointer and gets changeSong, which takes the image and the show time and reads the play-or-paused state from the transport, while the music keeps the loop itself.

Tests should pin down several things: a reload while playing keeps the output open; a reload while paused stays paused; an active loop survives the reload; and replaced images are freed only after the feeder is done with them.